The control header declares message numbers, style and state flags and a Refresh helper that nothing uses, and HandleMouse keeps a left-button-down state that nothing seems to read. This suggests behaviour that does not exist. The unused items should go.

In HandleMouse, WM_LBUTTONDOWN and WM_LBUTTONDBLCLK include csLButtonDown in controlState_, and WM_LBUTTONUP excludes it, but I can find no check of it anywhere. The click logic rests entirely on csClicked: it is set on press when csClickEvents is on, and tested and cleared on release against the client rect. Capture follows csCaptureMouse on its own. So removing csLButtonDown only means those two lines go, and press, double-click and release handling stays as it is. The other unused items are csFocusing, csCreating, csCustomPaint, csPaintCopy, csAcceptsControls, CM_SHOWHINTCHANGED, CM_FOCUSCHANGED, CM_RECREATEWND, CM_USER and Refresh. Before removing them I still need a project-wide search for each name. That covers derived controls, which may define their own messages from CM_USER.

I leave the remaining CM_ numbers unchanged, so there are gaps at +13, +17 and +19 and no existing value shifts. TControlStateItem keeps only csClicked, and I'll comment what it means. The build is the main check. Tests should confirm that a press and release inside a csClickEvents control still fires a click, that a release outside does not, and that double-click still raises DblClick.